The FLV splitter does not cope well with an H.264 stream whose AVC configuration record holds a sequence parameter set but no picture parameter set, followed by a picture. Such a damaged or unusual file should open and end cleanly instead of misbehaving. The FLV test for damaged files should cover this case.

The FLV parser reads the AVC configuration record from the first video tag. That record carries a count of sequence sets and a count of picture sets. The parser then builds the video type and its parameter-set header from it. I suspect the current code assumes at least one picture set follows the sequence set. With a count of zero it probably reads past the record or builds a header from data that is not there. A later NAL-unit tag then arrives on a track whose setup is half-formed. I still need to trace that path to confirm where it goes wrong. Whatever the fix, a zero count has to be a legal value the parser walks through, not something it guesses past.

To pin this down I am adding a case to DamagedFilesEndCleanly. It is a video-only builder with two tags. The first is a keyframe AVC sequence header: version 1, profile 0x42, a four-byte length size, one SPS of nine bytes, and zero PPS. The second is a keyframe NAL-unit tag holding a one-byte IDR slice with a four-byte length. The existing loop opens each case in a SplitterGraph and checks that it ends cleanly. This case goes through the same harness, so no new assertions are needed.